When editing the plan markers of a road profile, the prompts offer "Edite" as an option, but typing "Edite" is not accepted: only the English-looking keyword "Edit" works. This is confusing for French-speaking users and inconsistent with the rest of the prompt vocabulary. The keyword users type to edit a marker should match the "Edite" the prompt shows, in every prompt of this command.

In editerReperesPlan, three places call acedInitGet with keyword lists that contain "Edit". These are the distance prompt (acedGetDist), the point prompt (acedGetPoint), and the deletion-mode selection (acedEntSel). Yet every prompt string displays "Edite". AutoCAD matches input against the acedInitGet list, not the prompt text. Typing "Edite" fails to match "Edit" because it has an extra character, so the option the user reads is not the one they can enter. The other prompt in the else branch, "Ajouter Renumeroter Supprimer Fin", has no edit keyword and stays as it is.

I'll rename the keyword to "Edite" in those three acedInitGet lists rather than change the prompts to "Edit". That keeps the French vocabulary consistent with Supprimer, Renumeroter and Fin. Downstream code that compares the keyword string returned by acedGetInput (strcmp or similar) probably still tests for "Edit" and needs a look so it matches "Edite". The scripted test scenario for the road profile sends "Edit" after PlanGrep, so it must send "Edite". That test should confirm the edit branch is reached and that (entlast) is then processed as an edit.